Polyhedron and Extruded solids offer copy and comparison from Python, but they cannot be turned into a Fathom structure, so users cannot hand these solids to the simulation package. They need a no-argument `to_fathom()` method that returns a Structure with the solid's geometry and medium.

Today the Polyhedron method table offers `copy`, `__copy__` and `__deepcopy__`, all pointing at shared solid helpers. Nothing converts the solid into the simulation package's `Structure`. The shared solids source already resolves any solid through `structure3d_from_python`. I plan to write one shared `solid_to_fathom` there, declared next to the copy helpers, and register it in both the Polyhedron and Extruded tables. One shared function avoids a per-type converter that the two types would have to keep in step.

The function resolves the solid and returns `unrecognized()` if that fails. It builds the geometry with `structure3d_to_fathom`, held in a `PyRef` so the reference is released. If building fails it passes the error on. Otherwise it calls `make_fathom_structure` with the solid's medium. This needs the py_ref and solid_fathom headers. Tests should check that both types return a Structure whose geometry and medium match the solid, and that a conversion failure raises an error.